Choosing File > Print Setup in an application built on this framework does nothing today, because the application object does not handle the command. Users should get the standard Print Setup dialog for picking the program's printer and paper, which should then apply when the program prints.

The CWinApp message map routes ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT to application handlers, and the MRU and help entries come after them. ID_FILE_PRINT_SETUP has no entry, so a menu item bound to it never reaches any handler and probably shows up disabled once command UI updating runs. Printer choice is application-wide rather than tied to one document or view, so CWinApp is the right owner. That is why I'm adding an OnFilePrintSetup handler next to the other file commands instead of leaving each view to handle it.

I declare afx_msg void OnFilePrintSetup() in the class header beside OnAppExit and map it with ON_COMMAND. The body goes in the printing code (print.h, viewprint.cpp), which still needs a look to confirm it shows the dialog and saves the chosen printer and paper for later print jobs. A test should send ID_FILE_PRINT_SETUP through command routing and confirm that it reaches this handler. It should also check that a cancelled dialog leaves the current printer settings unchanged.